The hash of a data value (its text combined with its kind) is worked out separately in each place that pools or indexes values, such as the text pool and the value index. These copies can drift apart and stop agreeing with how values compare for equality. Values need one shared hash that always matches equality.

Today TextPool builds its own hash inline as the string hash of the text times 3 plus the kind, then ORs in 1 so that zero can mark an empty slot. ValueIndex probably has its own hashOf for a value as well. Both are moving onto a shared HashSlots table, so they need one hash function that agrees with DataValue::equals. Since equals compares text and kind, the hash should use only those two.

I am putting it on DataValue as a static function of (kind, text). TextPool has only the raw text and kind before any value exists, so a hash() member alone would not be enough for it. The member then just calls the static one on kind() and text(). The "| 1" trick does not belong here. It only served the old empty-slot marker, and HashSlots probably records filled slots itself, which I still need to check. Tests should check that equal values hash alike, that hash() agrees with hashOf(kind(), text()), and that the pool still finds its texts.